The test sources do not follow the project's formatting style. Braced initializers lack the space before the brace, and long lists are packed onto wrapped lines. Reformat the tests so they match the formatter's output, and make no change to what any test checks.

In the SkipDescendantsAndLevels test, the expected vector packs several "path@level" strings onto each wrapped line. The formatter wants a trailing-comma initializer list laid out one element per line. The other test files have the same kind of drift. They write std::vector<T>{} with no space before the brace, indent the writePythonZip argument lists differently, and wrap or join long calls in other places. The cleanest fix is to apply the formatter's layout everywhere rather than adjust single spots by hand, so a later formatter run leaves the files untouched.

All of this is whitespace only. I keep every string and its order exactly as they are, so the comparisons stay the same. I need to watch adjacent string literals such as "body\xc2\x9b" "31m". Splitting them across lines must not merge or change the bytes, because the literal concatenates the same way either way. No new test is needed. The existing tests should simply still pass.